The little-endian byte helpers, like the rest of the sources, are wrapped to a narrower column limit than the project's formatter now uses. Access specifiers are indented, and trailing comments are spaced unevenly. The code should match the current formatting settings so formatting runs give clean, reviewable output.

Today le_get16 is spread over three lines even though its single return expression fits on one line at the wider limit. le_get32 breaks its OR chain after the first shift, where the wider limit would let it break after the second. Nothing here changes behaviour. The casts, shifts and byte order stay exactly as they are, and only the line breaks move. The wider limit the formatter now applies accounts for all of this. I am rewrapping to that limit rather than hand-editing selected spots, because a hand edit would drift again on the next formatter run.

The same reformatting has to reach the other sources too. That covers the test helpers, the preset decoder, the sim state and the summary header, and it includes flush-left public and private labels and single-space trailing comments. There is no new logic to test. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.